When a table reader throws Tabledamage during a self or query match search, the search unwinds past its cleanup, and the match stores of its context (stored, seed and reported matches) are never released. Also, an lcp byte of 255 with no large-value record is not reported as table damage. Both cases should leave the run clean and report the problem.

Right now findselfmatches and findquerymatchesdriver release reportedmatches, and, under BESTMODEALLMAX with a distance kind other than DISTANCENONE, storedmatches and seedmatches, through explicit freestoredmatches calls placed after the search. A Tabledamage thrown from a reader jumps over those calls. The ordered index of a store is a block of the process allocator that only the context reaches, so it leaks. The fix is a small RAII owner declared right after initmatchinfo succeeds. It frees all three stores when the scope ends, whether by return or by throw. Freeing unconditionally should probably be harmless when a store holds nothing, and freestoredmatches needs no new check for that.

The handover on success stays explicit. In the query driver it becomes a single condition, and the explicit frees go away in both functions. I also update the comment on initmatchinfo and the tablebounds contract. For the missing large record, I wrap getlargelcp in largelcprecord, which throws through throwlargelcpmissing, and use it in lcpvalueat and Lcpstepper. Tests should pin two things: a damaged table ends with status 1 and leaves no unreleased store blocks, and a 255 byte without a record is reported.